The "Pas de réponse de KALDO" messages from the no-reply timeout handler in ExchangeEngine show the accented "é" garbled, because the text is passed through in the source file's encoding. These messages should display correctly, like other accented texts that are already converted to the display code page.

In onNoReplyTimeout, when the retries run out, endExchange() is called and an info message is reported. The message contains "réponse", and the literal goes straight into a std::string. That string holds the source encoding's bytes for "é", probably UTF-8, while the receiving side expects the application's code page, so the character comes out wrong. The "_cp" user-defined literal suffix appears to be the project's way of converting a literal at compile time, so I am applying it to all three literals here. I am not changing these strings into ASCII-only wording, because the French text should stay as it is.

The first message concatenates with std::to_string(kindNo). I wrap the converted literal in std::string explicitly so that operator+ still gets a std::string on the left, whatever type _cp yields. The codes 0 and 24 and CommandLineFlags::Receive stay as they are. A test should check that each of the three timeout paths reports the code-page-encoded bytes for "é".